Across the test suite, many assertions are guarded by a braceless single-line `if`, for example the offset check in the cursor-key move test. Style checks and readers flag these. A gtest macro as the unbraced body of an `if` is fragile, and some compilers warn about a possible dangling else. The guarded assertions should be braced consistently without changing what any test checks.

In the cursor-key test, the offset expectation after a key move runs only when `mode != 18`. It sits as the bare body of an `if` on one line. EXPECT_EQ expands to a gtest construct with its own internal if/else, so an unbraced `if` wrapped around it can trigger dangling-else warnings. It also breaks the brace-everything rule the rest of the suite seems to follow. The same pattern shows up in many other test files: image decoding, layer panes, registry, PSD, filters, row bands and the font window. The row-bands case even guards a multi-line EXPECT_THROW.

I'm wrapping each guarded assertion in braces and keeping the condition and the assertion exactly as they are. Adding suppression pragmas or reformatting the tests would be more invasive. For the wand-cursor test I'm also casting the shift argument, so both branches of the conditional produce the same unsigned type. No behaviour changes, so the existing tests should still pass unchanged. The only check needed is that they compile cleanly and pass.